The shared record header exports two helpers that the application itself never calls: FindDelimiter and FindMemoRecord, with its RecordSpan struct. They exist only for the fuzzer, the benchmark and the unit tests, so they widen the public surface and pull in <optional> for no product reason. The header should export only what the application uses, and the fuzzer and benchmark should keep working.

Right now the header declares FindDelimiter, which is a walk over code page 932 text that skips second bytes of double-byte characters. It also declares RecordSpan and FindMemoRecord. FindMemoRecord walks the store with CutRecord and SplitMemoRecord and returns the offset and length of the first record of a given day. The fuzzer calls FindDelimiter in HasDelimiter and in its tilde checks. I think it is better for the fuzzer to have its own FindDelimiter in the fuzz namespace. That way its checks do not rely on the model's scanning code being correct. So I will declare one in the fuzz support header and change the call sites to fuzz::FindDelimiter. Its definition still has to be written in the fuzz support source.

Besides the fuzzer and the unit tests, the only caller of FindMemoRecord is the benchmark. It only needs the offset, so I will move a file-local version into the benchmark's anonymous namespace that returns std::optional<std::size_t>. I will also add <optional> there and update FindOneDaysRecord. The fuzzer check on the first record and the unit tests for both helpers go away. With that, the header no longer needs <optional>. Before I drop the declarations, I should confirm that nothing else includes this header and relies on these names.